A single tile that is wrapped as a tile set reports an empty directory. Every caller that wants to name it has to work out the folder from the sample path by itself. Callers also decide on their own whether to call it a "tile" or a "set". I want the tile set to answer both questions the same way for a single tile and for a real set.

Right now `TileSet::Directory()` is documented as empty for a single tile. The preview window gets around this: for a single tile it cuts the sample path at its last '/' to get a title, and it picks its loading text between two local constants using `IsSingleTile()`. The window-around dialog also uses a noun. Putting both answers on `TileSet` gives one place to decide them. So `Directory()` should return the folder that holds the single tile's sample file. A `Noun()` accessor should return "tile" or "set" depending on `single_`. Then the preview can name either kind by `Directory()` alone.

In the tile-set tests I want to check three things. `Noun()` is "set" for a discovered set. `Noun()` is "tile" for `SingleTile`. `SingleTile(h, "/tiles/T/T.dem")` gives the directory "/tiles/T". `SingleTile` has to store that directory. How it handles a bare filename with no slash still needs a look.